The device settings for the barcode reader, the fiscal printer with its default department, and the magnetic reader live as separate globals. They should live in the one settings object that holds the rest of the configuration, so everything is in one place. This test file has to follow along and keep passing.

This test fixture picks the register type by assigning `FiscalPrinterParam.Type` from the test parameter before calling `InitFiscalPrinter(false)`. The CRF 4600 retry test shortens `FiscalPrinterParam.CommandWait` to 100 so the byte stream it feeds in never leaves a long enough gap. Both writes go to the free global. The header now drops the `extern` declarations for `FiscalPrinterSettings FiscalPrinterParam` and its siblings and says the values are members of the settings object, so these uses stop compiling.

The fix is mechanical: reach the same field through `settings().FiscalPrinterParam`. The other fiscal tests and the command-line `describeRegister` do the same. What each test does, and the values it uses, stay as they are. The assignments still have to run before `InitFiscalPrinter` in SetUp, and before the stream is sent in the retry test. If `settings()` hands back a shared object, state carries over between tests as it did with the global, so resets such as the `FiscalPrinterSettings{}` in the other fixture still matter. That probably needs a look here too.